The convert command always uses the classic colour-fitting approach, and there is no way to ask for a perceptual import in which each cell picks its own colours. Users want to choose between classic and perceptual on the command line, with classic staying the default. An unknown choice should fail with a clear message, and the help text should explain the choice.

ParseConvertRequest reads its flags from cli into the options struct o. Dither, bright and tinto8x2 are plain flags. Thresholds and geometry go through helpers, and filter takes a named value. Nothing selects the import method, so o.Method probably keeps whatever default the options struct sets, likely classic. I'll take a "method" value the way "filter" is taken and map the name through ImportMethodOfName, which returns an optional. If the name is unknown, I return Status::Error quoting the bad name and listing "classic or perceptual", so a typo doesn't quietly fall back to classic.

In ConvertHelpText I'll add a --method line right before --dither. It says perceptual ignores the options from --dither to --contrast, and putting it there makes that range easy to read. ImportMethodOfName and the Method field probably need checking or adding elsewhere. Tests should cover that both names parse, that the method defaults to classic when the flag is missing, and that an unknown name returns the error text.